The settings panel's update-check button only works when the panel's top-level window happens to be the main window, which it finds by casting `window()` at run time. That is fragile and makes the panel hard to host or test on its own. The panel should be told explicitly which update flow to use, and the button should do nothing when none is given.

Right now CSysSettingDlg::StartUpdateCheck does a dynamic_cast of window() to IUpdateFlowOwner and bails out if it fails. OnUpdateAnswer repeats the cast to reach UpdateFlow().OnManualCheckAnswer. The result depends on where the panel sits in the widget tree, not on anything the creator decides. A panel reparented into a different container would silently lose the feature. I want the dependency passed in through the constructor instead. I'll give it a default of nullptr so existing callers still compile, and make it explicit since it is a single-argument constructor. The page factory for template 112 then passes services.updates. I need to check that this member is actually populated with the main window's flow. Both paths change to test m_updates. The download hand-off with kMsgStartDownload still goes to window(), and that part stays as it is.

The tests build the panel with the test host as the owner. They should pin down that a found version still reaches that owner. A test that the button is a no-op with a null owner is worth having too: IsCheckingUpdate stays false and the button stays enabled. While I'm in here, the ID constants move to a shared header so the tests can use names instead of raw numbers.